Each time the diagnose form opens for a patient, the patient's diagnosis list can come up in the opposite order from last time, flipping on every opening. Opening the form should list diagnoses by code in a stable order and never reverse it.

Today TDiagnoseForm::ShowForPatient calls Diagnoses().BuildSubjectList with a fixed sort argument of 0. My reading is that asking again for the column the list is already sorted by probably works like clicking a header a second time: it turns SubjectSort.direction round. So the first opening sorts the list and the next one reverses it, even though nothing about the patient has changed.

I want opening to mean "sort by code" without ever toggling. I'll look at Diagnoses().SubjectSort.column. If it is already TDMDIAGNOSIS::SortCode, I pass -1, which probably keeps the current order, though I need to check how BuildSubjectList treats it. Otherwise I pass SortCode so the list lands on the code column. I'm not simply dropping the sort request, because a list sorted by some other column should still come back to code order when the form opens. The test in the DiagnoseFormTest case opens the form for the same patient twice. It records SubjectSort.direction after the first opening and expects the same value after the second, then checks that the subject page still lists the patient's two diagnoses.